The check for a peer that has stopped reading makes one more attempt to write before deciding. That write can fail and close the socket while the caller is still using the session. The check should only find out whether the peer reads, and change nothing.

Today ParouDeLer returns false early when nothing is pending or the wait is shorter than semLerMs. Otherwise it flushes m_socket, calls Bombear, and asks again. The trouble is that flushing and pumping are real writes. A failed write can close the socket and trigger teardown inside a query the caller probably expects to have no side effects. I want to ask the kernel instead. A zero-timeout poll for POLLOUT on socketDescriptor() says whether the send buffer has room again, and room means the peer has taken bytes since we last wrote. In that case I restart m_esperaDesde so the peer gets a full new window, and return false. With no room, or no socket, I return true.

The header comment has to say "the kernel has no room" rather than "after one more try". One edge case: a socket already in error may report POLLOUT together with error bits. I probably let that pass here and leave it to the normal write path to find. A test should cover three things. A peer that never reads is reported once its kernel buffer fills and semLerMs passes. A peer that drains slowly is not reported. And calling ParouDeLer never closes the socket or sends a disconnection.